When a report's detail band forces a new page and the first record has a group header between the title and that detail, the first record's forced page break should be swallowed too. The title and group header should never end up stranded on page 1 without their detail.

A forced page before the first detail is meant to be swallowed, because nothing but headers or a title precedes it. The existing cases, such as ForcedPagesAfterTheHeaderAreSwallowedOnceOnly, cover a page header and title sitting directly ahead of the detail. They do not cover a group header printing in between. That band probably counts as real output to whatever decides whether a forced page is swallowed. If so, the detail would jump to page 2 and leave the group header alone on page 1. Whether the engine needs adjusting here still needs a look. The group header should be treated like the title: it belongs with the first record.

The test I want uses two rows and a constant group expression, 'A', so the group header prints only once. It checks exact placements. The title sits on page 1 at y100-180, the group header at y180-240, and the first detail at y240-340. The second record's forced page still takes effect, putting its detail on page 2 at y100-200. That shows the swallowing happens once only and does not disable ForceNewPage for later records.